A language folder object gets built even when nothing will ever be loaded into it, for example for the compiled-in language, and it still sets up a full code page table it never uses. That object should cost nothing until a folder is actually loaded. Callers such as a compiled language also need to walk every core.lrc entry in file order, later duplicates included, and read each entry's key bytes and index.

Today clsLanguageFolder keeps its clsCodePage as a plain member, so every instance builds a code page table up front, even one that is never loaded. I want to make mobjCodePage a std::optional that only the load fills in. In this file, EntryKey then has to return false when there is no code page, instead of dereferencing an empty optional, and TextAt dereferences it. I think TextAt is fine, because entries, and so lines, probably only exist after a load. The CodePage() accessor in the header dereferences too, and I'll mark it "once loaded". Load itself probably needs to emplace the code page, and I still have to check that. I'd rather use the optional than a default-constructed clsCodePage, because the default object is exactly the cost I'm trying to avoid. Harvest should stop asking the folder for its code page. It should take it from the loaded state instead, since a compiled language may have no folder code page at all.

For the walk over entries, I'm adding EntryCount and EntryKeyAt. EntryKeyAt resolves the record path of mudtEntries[plngEntry] against mbytCore and returns the key bytes and the index. I'm not adding a bounds check, because callers iterate from zero up to EntryCount. Tests should cover these cases: EntryKey on an unloaded folder returns false, and EntryKeyAt lists duplicate entries in file order.